Checks come out in the wrong place when a check template also has a page header or page footer. Check stock is perforated at fixed positions on the sheet: Top, Middle, Bottom and three-per-page. Today each placement is measured inside the space left between the header and the footer. So a page header pushes the check down, a footer pulls the Bottom check up, and three-per-page slots shrink. The MICR line then misses its standard position. Each stock layout should put the check exactly where the stock is cut, whatever bands the template prints above or below its rows.

Right now `applyStockLayout` works out `usable` as the page height minus `pageHeader.height` and `pageFooter.height`, and it places everything in the detail band's own coordinates. Top puts the check at 0, Middle at `check.height()`, and Bottom at `usable - check.height()`. Three-per-page uses slots of `usable / 3`, and the fit test compares against `usable`. The detail band starts below the page header, so each of these positions ends up `pageHeader.height` lower on the sheet than intended. Bottom and three-per-page also lose the footer's height as well. With no bands the results are correct, which is probably why this went unnoticed.

The stock does not know about bands, so I want to compute the placement against the whole sheet and then convert it into band coordinates. I'll take `pageHeight` from `pageSize` and work out a `top` on the page: 0, `check.height()`, or `pageHeight - check.height()`. The fit test becomes `top + check.height()` against `pageHeight`, and the slot becomes `pageHeight / 3`. The placed rectangle's y is then `top - header`. Face items move by `placed.y() - check.y()`, and the MICR item's rect becomes `placed`, as before. I could instead shrink or move the bands, but that would change what the template prints. Subtracting the header keeps the template as designed and only moves the check.

The edge case is that `placed` can now lie partly outside the band. With a header, Top gives a negative y. With a footer, Bottom can run past `usable`. The face is meant to overlap the bands, because the stock is cut there. The detail stub is different: it should stay inside the band, so I'll clamp the below region to start at no less than 0 and the above region to end at no more than `usable`. Whether the renderer actually draws detail items at a negative offset or past the band's end still needs a look, since the face now depends on that. Other code that maps band positions to the page, such as `checkAreasOnPage`, should agree with this; I'll check.

The placement test should load the real template and set both header and footer to a nonzero height. I'll use 0.5 for each. Then the Top, Middle and Bottom checks should land at 0, 3.5 and 7.5 on the page, the same as with no bands. The three-per-page checks should land at thirds of 11 inches. The existing no-band cases should keep passing unchanged.